The shifter page's behaviour, which covers choosing a shifter, picking the report stream, calibrating and the test counter, lives as loose handlers on the main form. That makes the form huge and hard to drive from benchmarks, demos and tests. The wanted outcome is shifter actions grouped behind one owner the form exposes, with existing benchmarks still streaming shifter reports as before.

The shifter benchmarks drive the page through form methods today. They set the selector index and then call ShifterSelectorChange(1). Both set the report entry, and one of them calls comboDebugStatChange(1) to ask for the position stream. I am moving that logic into a shifter controller owned by the form, so these entry points go away from the main form header. The benchmark has to call the controller's Choose(1) and ReportChosen(1) through form->ShifterControl() instead. It also needs the controller's header. A forwarding shim on the form would be the easy alternative, but it would keep the form as the fat surface I am trying to shrink, so I am not doing that.

The HID backend header is also moving out of its hid subdirectory, and the include has to follow it. Choose returns early when the row equals the already selected row, so the benchmark's single selection of row 1 probably still takes effect. That assumes nothing has selected it first, and I still need to check it. ReportChosen with entry 1 requests position, which matches the old handler's purpose. The benchmark's existing guard is enough of a test here. It fails if CurrentShifter is null or if the grid's online cursor is not visible after pumping.